Several C-interface test files each carry their own private copies of the same helpers: a picture that is allocated by the interface and filled with a pattern, opening and closing read handles, reading back a frame's rows, a handle's tags, a check that every frame is intact, and listing a folder. The copies have drifted. One only handles 8-bit, single-component pictures, and another hardcodes its file's size and depth. I want one shared set of these helpers next to the existing test-file writers, usable for any picture layout, so the tests stay consistent and new tests don't copy them again.

Today the shared test header only writes files: frames of a pattern, metadata, experiments, events, tags and custom descriptions, all through the library's own VT5 writer. Everything the tests do on the reading side lives in anonymous namespaces in each test file. One file has a `Picture` that takes bits and components, a `ReadRows` that works out the row length as width times components times `(uiBpcInMemory + 7) / 8`, and a `DirEntries`. A second file has a narrower `Picture` fixed to 8 bits and one component, and its `ReadRows` takes `a.uiWidth` bytes per row. That row length is only right for 8-bit mono. A third file defines `Tags`, `HandleTags`, a `FramesWhole` that builds its picture from `kW`, `kH`, 16 bits and one component, and a `FileBytes` that reads a whole file through an `ifstream`.

This duplication is the real problem. The narrow `ReadRows` would quietly return the wrong bytes if a test in that file ever used a deeper or multi-component file. `FramesWhole` cannot be reused by any test whose file differs from the one `MakeFile` writes. Pulling these into the shared header removes the copies. It also forces each helper to be general enough for every caller.

So I am moving them into the `capitest` namespace as `inline` functions, so that several test translation units can include the header without duplicate definitions. The picture type becomes `PatternPicture`, with bits defaulting to 8 and components to 1. The 8-bit-only file can then keep calling it with width and height alone, through a `using Picture = PatternPicture` alias. `fill` and `rows` use `CKzPicBufAPI::CalcCompSize(uiBpc)` for the row length, as the more general copy already does. `ReadRows` uses the header's existing `FileRow(a)` for the used bytes per row instead of repeating the formula. For 8-bit mono that should equal the width, so the narrow file's results probably stay the same. `FramesWhole` now takes the attributes and builds its picture from `uiWidth`, `uiHeight`, `uiBpcInMemory` and `uiComp`, looping over `uiSequenceCount`. The threads test passes a `kAttrs` constant that `MakeFile` also uses, so the two cannot drift apart. Rather than carry `FileBytes` over, that test can use `ct::readAll` from the chunker test support, which the header now includes.

The header needs new includes for what these helpers touch: the picture buffer API, `CKzAlloc`, the chunker test support, and `<algorithm>`, `<cwchar>` and `<filesystem>`. Its top comment should say that it now covers the reading side too. In each test file, the local copies go, along with includes that only they needed, such as `<fstream>` and `<iterator>`. `using namespace capitest` brings in the shared names. `Record` and `SetText` stay local because only one file uses them.

Some behaviour has to carry over exactly. `HandleTags` reads `Qor_FileGetCustomData` twice: once to learn the sizes, then again into buffers it owns. It returns no tags if either call fails, and it trims names at `QOR_CUSTOMDATA_TAG_LENGTH` using `wcsnlen`. `ReadRows` returns empty when the handle has no input file or `GetData` fails. `FramesWhole` stops at the first frame that fails to read or differs, and always destroys its picture. `PatternPicture` frees its buffer with `CKzAlloc::Free` and cannot be copied, so the buffer is freed only once.

Since this is test infrastructure, the check is that the existing tests in all three files still build and pass unchanged. That covers plain files, write-back, and shared-file threading with tags and frames read back. Anything that changes a result would show that one of the helpers changed meaning when it was generalized.